When a GPX track has an XML error early in a large file, the import keeps reading the rest of the file from unit 10 even though the parser has already stopped and nothing will parse those bytes. That wastes time and I/O on a file that is being refused anyway. Once parsing has ended, reading should stop. The events parsed before the error should still reach the track writer, and the parse error line should still be reported as it is today. While in this code, the XML white-space trimming should be done the same way everywhere instead of in several hand-written variants.

`Pipeline::run` is the reader side of a two-thread pipeline. Under `mutex_` it waits on `to_reader_` until a full batch is waiting, a free chunk can be filled, or the parser is done (`parsed_`). It then takes a free chunk first whenever `!input_done_` and `free_chunks_` is not empty. It tries full batches only after that. Nothing in that first test looks at `parsed_`. If the parser stops on an error while input remains, the reader keeps filling chunks from the file that no one will consume. It keeps doing so for as long as free chunks last, or until input ends.

The fix belongs in that one condition. I'll name it `more_input`, meaning `!input_done_ && !parsed_ && !free_chunks_.empty()`, and use it both in the wait predicate and in the branch. Keeping one definition means the predicate and the branch cannot drift apart again. After an error, the loop falls through to draining `full_batches_`. Then it takes whatever exit path the unchanged code has when nothing is left. Batches produced before the error are still applied in order, so the writer keeps the events up to the error. `read_track_xml` still passes the returned line to `refuse_unreadable`. On a normal end, `input_done_` is probably already set by the time `parsed_` becomes true, so that path should behave as before. I still want to confirm that ordering in `parse_all`. I also need to check that the reader does not wait forever on a chunk it will never fill.

The `Apply` template parameter of `run` is dead weight. It has a single caller, which passes a lambda that only calls `writer.apply(batch)`, and `run` already receives the writer. Calling `writer.apply` directly removes the template and the lambda, and the doc comment should say `writer` instead of `apply`. I considered keeping the callback for flexibility, but nothing else uses it.

The trimming is duplicated. `set_route_name` trims by hand with two `is_xml_space` loops, and `end_point` decides `has_ele` with `find_first_not_of(" \t\r\n")`. A `trim_xml_space` helper already exists in the number-fitting code as a file-local function. I'll move it below `is_readable`, declare it in that header with its space set of blank, tab, CR and LF, and call it from both places here. For `has_ele`, "trimmed text is empty" means the same as "no non-space character found". For the route name, I still need to confirm that `is_xml_space` treats exactly those four characters as space. I should also check whether `is_xml_space` still has users, so it is not left unused.

The related work in other files follows the same aim of removing duplication. `write_lines` replaces the lambda in `run_command_line`, and `read_next` merges the two read loops in the runtime. Those changes do not affect this file's behaviour.

A test should feed a GPX file with a malformed tag near the start, followed by a long valid-looking tail. It should check that the reported error line is right, that points before the error still reach the writer, and, if reads can be counted or the file position observed, that the tail is not read. It should also cover a clean file to confirm nothing changes. Finally, it should check that a route name with surrounding tabs and newlines is trimmed, and that an `ele` element holding only white space still leaves `has_ele` false.